The CHM help-viewer library declares its code in a top-level `hhctrl` namespace. The rest of the project already puts its code under `educa` (helpers such as `educa::AsciiLowered` live there). That leaves the help code as a second top-level name that could collide with other code linked into the same binary, and it reads as if it were a separate project. The help code should sit under the project's own namespace. Every place that uses it should keep building and behaving exactly as now: the diagnostic report tool, the tests against the real and Polish help files, and the archive fuzzer.

The report tool opens a CHM file and prints what it finds. It reads the title, LCID and code page from `#SYSTEM` through `ParseSystem`, and resolves the context map from `#IVB` and `#STRINGS`. It walks the contents and index sitemaps with `ParseSitemap`. It decodes each page with `PageToUtf8`, lays it out in a `QTextDocument` through `BoundedPage` and counts broken links. It also times a `TextSearch` query. All of this reaches the library through the bare `hhctrl::` qualifier, and the only other name it uses is `educa::AsciiLowered`. So the tool already lives with two root namespaces side by side.

The need comes from the library's namespace moving to sit inside `educa`. Once the library declares `educa::hhctrl`, every `hhctrl::` use in this file stops compiling. That includes the `using hhctrl::Bytes;` declaration in the anonymous namespace and the nested names `ChmArchive::OpenError` and `HelpBrowser::OtherFileLink`.

I could get this file compiling with a namespace alias, `namespace hhctrl = educa::hhctrl;`, or with a `using namespace educa;`. Both would keep the edit tiny. But an alias like that only hides the move again, and it would have to be copied into each test and the fuzzer. A `using namespace` at file scope pulls every `educa` name into the anonymous namespace and makes lookup less obvious. Writing `educa::hhctrl::` in full at each use matches how the code already writes `educa::AsciiLowered`. It also keeps each call clear about where it comes from.

Only the qualifier should change. The logic stays as it is:
- `Resolve` still tries the raw link, the percent-decoded one and the Latin-1-as-code-page one, in that order, with 1252 as the default code page.
- The Replacements comparison still counts only U+FFFD that the decoding introduced.
- The skip rules for web links and other files stay put.

Some lines get longer, such as the `setHtml(...BoundedPage...)` call and the `TextSearch::Words` line. They may need wrapping to suit the formatter. The other sources already break `AsBytes` onto several lines for that reason.

The same rename has to reach every user of the library:
- The real-help-file tests, with their `RealHelpFile` fixture members and the `ReadItsfHeader` and `ParseDirectory` checks.
- The code-page tests for `ParseSystem`, `ParseContextMap` and the Polish file.
- The fuzzer's `ChmArchive::kMaxObjectSize` and the `SitemapTopic` loop.

The library's own headers and sources, and probably the viewer application that embeds `HelpBrowser`, need a look too, since anything still qualifying `hhctrl::` will break. A search for remaining bare `hhctrl::` uses should come out empty outside `educa::hhctrl`. One catch is that text inside `educa::hhctrl::` also contains `hhctrl::`, so the search has to exclude those. Strings such as the fuzzer's temp path `/tmp/hhctrl-archive-fuzz-` are not namespace uses and stay as they are.

No new behaviour needs testing. The existing tests are the check: the `#SYSTEM` title and default topic of the real file, the 8 contents entries and 22 index entries, the Windows-1250 context-map topic, and the Polish title. They have to pass unchanged under the new qualifier. That they compile at all shows no stray reference to the old root namespace is left in them. The report tool's output on a sample file should read the same as before.